Seeks by keys in no particular order through an index, for example lookups driven by another table's walk, are slower than they should be. Each seek reads a different leaf, so its cost is mostly the memory it touches. The private page copies kept for such searches add to that cost today, both when a copy is looked up and when copies are made. Dropping all copies when the page state moves should also stay cheap, and it should still give their page memory back. Callers also need a way to ask how many copies are kept.

Today the seek cache keeps its copies in a std::unordered_map from page number to a unique_ptr<TQLMPage>. A lookup in Find hashes the number, follows a bucket to a separately allocated node, and then follows that node to the page object. Each of those is likely a cache miss when seeks land on random leaves. Clear probably destroys the whole map, and each new copy allocates a fresh page object and a fresh node. With up to kPages = 64 copies, that churn and pointer chasing is a large part of what a seek costs.

I will replace the map with a small open-addressing table of TSlot entries, each holding the page number, a generation and a pointer to the copy. The table is at most twice as many slots as copies and its size is a power of two, so SlotOf can mask instead of divide. Beside it, a vector of page objects is made once and reused, with count_ saying how many hold a copy now. Clear then steps generation_, which drops every slot at once without walking the table. A slot counts only if its generation matches. I still have to make sure Clear releases each copy's buffer memory even though the page objects stay alive. I also need to decide what happens if the generation counter wraps. A destructor becomes necessary so the pages' memory is given back properly. Size() exposes count_.

A test should fill the cache under a standing stamp and check that Size equals the number of pages. It should then move the state counter and begin a new search, and check that Size drops to zero and that the allocated bytes fall by exactly the pages' size. Find must return null for every page afterwards, and new searches must copy the pages afresh with the new contents.